When BatchPCBLibCreate gets a parameter value it does not know, it quietly falls back to a default. Today that covers a FootprintMode such as "Corvane", an unknown NamingMethod, or a boolean that is neither True nor False. The run then differs from what was asked, and nothing tells the user. Each such value should still fall back to its default, but a warning on stderr should name the parameter, the value given and what is used instead.

Right now ReadBatchCommandParameters maps FootprintMode to 1 or 2 for ManufPkgCode or CorvaneCode and leaves anything else at 0. It resets an unknown NamingMethod to eNamingMethod_InputFile_FootprintName. GetBoolean handles the four flags, and every fallback is silent. I want to keep the defaults exactly as they are and record each unknown value with its parameter name and a ready message. BatchPCBLibCreate then prints those messages as "Warning: ..." lines. It should only warn about values the road actually uses. The dialog road, taken when no FileName is given, uses only FootprintMode. The headless road uses the rest. Warning about a value that has no effect would mislead. The value has to be quoted the same way every other message quotes it, so control bytes and very long inputs stay readable.

For the batch-script test of the dialog road, I pass FootprintMode=Corvane and expect exit code 0 with stderr equal to exactly the one warning. That warning says the value is none of EndUserCode, ManufPkgCode and CorvaneCode and that EndUserCode is used. The template and help "open" lines must still appear. This confirms the warning comes once, on the right road, and does not stop the run. Unit tests in the other file cover case-insensitive known values staying silent.